The pair comparison window follows the duplicate finder's list, but it keeps its own copy of the match rules. For some pairs its idea of which neighbours belong together can differ from how the finder grouped them; one likely case is type descriptions that differ only in case. It also judges "identical" and picks which rows to highlight by comparing the labels' display text. Next/Previous should stop exactly where the finder's groups end. The verdict and the highlights should rest on the files' actual values. A new search in the finder must not upset the window.

Today `showFor` copies the finder's grid into a private `Row` vector holding a folder index, the name, size, modified time and type. `qPairMatches` then re-implements the seven match modes with a switch on `matchMode_`. It compares names with `EqualFolded`, modified times to the second and types with plain `==`. That is a second copy of the grouping rules. The finder's own lines code orders and groups by its own field comparison, and it ranks type descriptions without case. So the two can drift, and for types they probably disagree already. The cleanest fix is to ask the finder's grouping itself whether two store rows are the same, through a `MatchKey` built over the store and the finder's `matchMode()`, and drop the switch entirely.

To do that the window needs the store rows, not copies. The finder can hand out its store as a `shared_ptr` plus its grid order as store row indices. A new search lists into a new store, so sharing the old one keeps `rows_` valid until the next show without copying names and types for every row. The order of members matters here. `matchKey_` refers to `store_`, so it is declared after it and I reset it before replacing `store_` in `showFor`. In `finderClosing` I reset it before releasing the store and clearing `rows_`. After that the window only keeps what each side already shows.

The second problem is that decisions read the labels. `computeCRCValues` requires equal `lblSize` text. `HighlightDifferences` uses an empty `lblCRC` to mean "not computed yet". The highlight loop colours a row aqua whenever the two label texts differ. That ties correctness to formatting, and it compares the type label built from the extension rather than the store's type, with case mattering. Instead, each half gets an optional value record filled in `fillSide`. It holds the folder, name, size, the store's type, created and modified times rounded the way they are displayed, the access date as a day number (with a sentinel for no date), and the attribute bits. It also gets an optional checksum. Each highlight row is then decided from these values. Types compare through `CompareTypeDescriptions`, so case no longer counts. The auto-CRC trigger becomes "same size and no checksum yet". `pathOf` and `browseClick` can then read the shown record, which no longer depends on `rows_` at all.

Edge cases. When neither side shows a file, every field counts as the same. When only one side does, every field differs. The helper that compares a field on both sides has to encode exactly that. The two checksums are compared as optionals, so two uncomputed ones do not light up the CRC row. `clearSide` must reset both the record and the checksum. `fillSide` clears the checksum up front, even on the path where `ReadFileFacts` fails and the side keeps its old display, because the pair has changed and the old sum no longer applies. "Identical" still requires both rows shown, equal sizes from the records, equal sums, and the byte comparison.

Around this, the finder needs `sharedStore()`, `lbFiles()`, `matchMode()` and `resultGrid()`, and the header drops `Row`, `folders_` and `matchMode_`. The includes for filetypes and textcase go, since the type now comes from the store.

Tests should check that `qPairMatches` agrees with the finder's grouping in every mode, including types that differ only in case. They should check that a second search in the finder leaves an open pair window showing valid data. Further checks: the type row is not highlighted for case-only differences; one empty side highlights every row; and auto-CRC runs once per pair and never when sizes differ.